The one-line item sale call reads the price string wrongly. It does not treat the price as having two decimals, so "1,5" does not become R$ 1,50. A dotted value such as "1.234" is accepted even though it could mean 1 234,00 or 1,234. A percentage like "125" can end up sent as 25 %. Prices should be read as two-decimal amounts, and any value that is ambiguous or too large should be rejected so that nothing goes to the printer.

Today the price field of Kestro_FI_VendeItem1Lin6Dig seems to be cut down to its digits and used as a centavo count. That works for "12,34" and also for "1.234", which both give 000001234, but "1,5" probably comes out as 15 centavos, not 150. The percentage field has a similar problem. "12,5" is encoded as four digits, "1250", and an integer "125" would need more digits than that, so it is probably being cut to its last four and sent as 25 %. Both faults mean the device gets a value the caller never asked for, with no error.

I want the price read as a decimal number scaled to exactly two places. A comma is the decimal mark, and a short fraction is padded, so "1,5" gives 000000150. "1.234" is not valid as either reading: as a thousands-separated value or as 1,234, neither has the two decimals, so it should be rejected. A percentage whose four-digit encoding would lose a leading digit should also be rejected rather than cut. The tests should add both inputs to the invalid cases, checking that nothing is sent on 0xD6. The valid sale example should use "12,34" in place of "1.234", and a new example should show "1,5" going out as 000000150 on 0xCA. Other callers that share this parsing probably need a look.